The status line and the condition details that people read ("計測が間に合いません", "低負荷 3/10 秒", "network detail" and the like) always come out in one fixed language, whatever the message file says. The words people see should come from the message file, so that another language can be shown in the status line and readings. The log should keep its English.

Right now StatusLine::text takes only a MonitorStatus and builds its words itself. The conditions do the same when they write their details. So there is nothing a message file could swap out. I want a plain bundle of texts, ActivityTexts, with defaults that keep today's wording. It rides on Options, because every tick already gets a copy of Options. StatusLine::text takes the bundle as a second argument. ProcessorCondition::readingFor gets it as a defaulted parameter. I choose an explicit parameter over a global translation lookup: tests can then hand in any words, and the core stays free of a translator. The texts are not a setting, so they must never be written to zelk.ini.

Texts such as "%1 and %2 more" carry placeholders, and QString::arg is a poor fit for them. A value that itself contains "%2" would get filled again. A place left out would raise a warning. So I want a one-pass FormatText::fill. It fills each known place once, leaves unknown ones like %3, %0, %% or a trailing % as written, and allows reordered or repeated places. Existing monitor tests move to passing ActivityTexts(), and they pin down that the default words are unchanged. New tests give English words for the status line and bracketed words for the conditions, and check every status line case and each condition detail.